Several configuration pages each carry their own private copy of the same small helpers. One tags a widget with a control id, and one builds a caption label whose id is the control's id plus the label offset. The Protocols, Status and Notes/Cashless pages all repeat this, and the Notes/Cashless page even spells the label construction out inline. The copies can drift apart, and every new page is tempted to paste them again. I'd like a single shared way for pages to tag widgets and create control captions, while every page keeps exactly the same ids and layout it has today.

Right now the protocols page defines WithId and Label in its anonymous namespace. WithId calls uikit::SetControlId and returns the widget. Label builds a QLabel under the given parent and tags it with kLabelIdOffset plus the control id. The Status page has the identical pair. The Notes/Cashless page has only WithId and builds its captions by hand with the same offset arithmetic. This is plain duplication. The offset rule for captions lives in three places, so changing it or adding a page means hunting down every copy.

I'm moving these into a shared header, ui/KGPageParts.h, that each page includes. I considered leaving WithId local and only sharing the label helper, but WithId is just as duplicated and the label helper depends on it, so both belong together. The caption helper gets a more descriptive name, ControlLabel, because "Label" is too generic for a header that many pages include. WithId keeps its name, so the many existing WithId calls stay as they are.

On this page, the four caption call sites become ControlLabel calls: max credit, multi delay and time vend limit in the executive group, and currency code in the MDB group. Their arguments and grid positions do not change. The local definitions go away, so no second overload can clash with the shared one. The Status and Notes/Cashless pages get the same treatment. Any other page that still has a local copy needs a check, because it could clash or be left behind. The shared header needs to pull in what the helpers use: QLabel, uikit::SetControlId, and kLabelIdOffset, which probably comes from KGResources or KGTextIds. I should confirm where it lives before writing the include list.

No behaviour should change. A test should check that each caption on the protocols page still ends up with id kLabelIdOffset plus its control id and the same parent as before, and that the captioned controls keep their own ids. If resource text is loaded by control id, I should also confirm the caption texts still appear.